The places-file tests are split across three suite names, PlacesLookup, PlacesFile and PlaceLine, though they all test the same places code. Neighbouring test files are moving to one suite per file, named after the subject with a Test suffix. The coordinate test also checks how a bare whole-number field is read, which is not about places lines. I want this file to have one consistently named suite, so failures are easy to find and filter. Checks of the shared number reading should live with that code, not in the places tests.

Right now this file declares its tests under three suite names. The lookup-order test is PlacesLookup. The tests for folders, devices and missing files, for stopping at 65536 lines, and for binary input are PlacesFile. The fixed-column coordinate test is PlaceLine. All of them exercise one area: finding a places file, reading its lines, and parsing a place line. Three names for one subject make gtest filters awkward and the output harder to scan. The surrounding test files are being brought to fewer SubjectTest suites, for example MomentInputTest, so this file should match.

I'll rename every suite here to PlacesFileTest. I'll keep each test's own name, because those names already say what is checked. I considered separate fixture-style names such as PlaceLineTest for the parsing test. One suite per file is the convention the moment-input tests follow, though, and a separate name would bring back the split this work is meant to remove. No test uses a fixture, so only the TEST macros change. The ScopedEnv helper and the Shown formatter stay as they are.

The second problem is at the end of CoordinatesFromTheFixedColumns. After the Sydney longitude and PlaceName checks, it also asserts that ParseWholeNumberField reads "-12" as -12. It then asserts that blanks, "- 5", "+-5", an Arabic-Indic digit and a twenty-digit number give no value. That is a check of general field reading, not of place lines. The other test files are shedding checks of the same kind: the TypedNumbers test leaves the moment-input tests, and the axis-lookup cases now point to field_readers_test.cpp for their ranges. So I'll drop these assertions here. I still need to look at where ParseWholeNumberField is defined and make sure its own tests cover every one of these inputs, especially the overflow and the non-ASCII digit. If they don't, I'll move the cases over rather than lose them.

Nothing else in this file needs to change. The Sydney checks stay as they are: the signed degrees for a W longitude, and the name padded to 33 columns. The lookup test's expectation that nothing is shown also stays. I should grep CI scripts or test filters for the old suite names PlacesLookup, PlacesFile and PlaceLine, since a filter naming them would silently match nothing after the rename.

The tests should keep pinning down the same behaviour. The user's files come first in any case, then the shipped one. A folder or device with the places name is skipped, and a missing file is reported once. Reading stops at 65536 lines even when 70000 are present. Binary bytes yield nothing readable. Fixed-column coordinates parse with the right sign. The only intended effect is that all of this runs under PlacesFileTest, with the number-field edge cases checked next to the code that reads them.